A request body that arrives well ahead of the minimum rate earns credit against later stalls, and that credit has no limit. A peer that sends a megabyte at once and then goes silent holds its slot for about a quarter of an hour; the tests expect it to be closed only at 980000 ms. The credit should be capped, to two minutes at the defaults. Honest peers must still pass: a loopback reader taking 64 KiB every 30 s, and a link that stalls for a minute after a fast start.

Today `pastBound` measures how far the body has moved against what the rate owes since `body_start_`. Every byte ahead of the rate keeps counting, so one fast burst buys idle time in proportion to its size. I want to cap the credit at a fixed number of windows. Twelve windows comes to two minutes at the defaults. That is enough for a loopback peer whose window opens 64 KiB at a time while it reads at twice the rate, and for a minute's stall after a good start. When `moved - owed` goes past the cap, I move `body_start_` forward to `now` minus `(moved - cap) / rate`. The rate then owes exactly `moved - cap`, so the credit sits at the cap. I could clamp the credit inside the comparison instead, but moving the start touches nothing else: the window checks and the header phase keep working as they do now. The header comment should say that credit is capped and at how much.

In the test table, the quick megabyte followed by nothing should now close at 140000 ms, not 980000. I'm adding two cases that must never close. The first is a quick megabyte, then a 60 s stall, then a steady 2 KiB/s. To build it I need a small helper that drops the leading body-start step from `steadyBody`, so the trickle continues the same body once it is joined on. The second is 20 bursts of 64 KiB, 30 s apart, using `bursts`.